H.264 output is not reproducible. Encoding the same frames with the same settings sometimes produces a different file, especially on a busy machine. The same input and settings should always give a byte-identical H.264 file, so outputs can be compared and cached reliably.

In VideoOutput::OpenStreams the encoder gets its bitrate and crf, and for h265 its log level through x265-params. h264 gets nothing beyond the shared options, so libx264 runs with its default threading. In that default the lookahead runs on its own thread beside the frame threads. When it finishes relative to the encoding threads depends on scheduling. The macroblock-tree rate control reads whatever the lookahead has produced by that point, so different timing gives different quantizer decisions and a different bitstream.

My fix is to set sync-lookahead=0 through x264-params for h264 only. The lookahead then runs in the encoding threads' own turn. Frame threading stays on, so speed suffers less than forcing a single thread would. Turning off mbtree would also remove the nondeterminism, but it costs quality. A test should encode the same frames twice, ideally under CPU load, and check that the two files are byte-identical. The h265 path is unchanged.